In the 3D window's spectrogram view, the status bar only ever shows the X, Y and value at the ruler, and the ruler can only be moved from the keyboard. Users want the status bar to read out the cell under the mouse as they move over the picture, and a left click to put the ruler on that cell. The mesh view should stay as it is.

Today the pane has no mouse handling apart from what ChildPane does. marlune3DChild::refreshStatusBar writes the X, Y and value at the ruler's row and bin into the X3D, Y3D and Value3D fields. To show any other cell, I split that into a readout for an arbitrary row and bin and have refreshStatusBar call it with the ruler's position. I also add a placeRuler that switches the ruler on, sets rulerRow and rulerBin, recomputes the children and repaints. Both reject a row or bin outside the level's range. Mapping a pixel to a cell belongs in SpectrogramCells, since it already owns the cell size and origin. The new cellAt rounds to the nearest grid point, clamps to lastRow and lastBin, and returns nothing for pixels past the picture plus half a cell. That way the axes area reads nothing.

In the pane I turn on mouse tracking so moves arrive without a button held. The lookup applies only when elevation is 0, because the mesh view has no single cell under a pixel. It also needs rows present and a valid child. mousePressEvent still calls ChildPane's handler first, so focus and the context menu keep working, and then acts only on a left click. The test should pin several things. A move over the cell at row 7, bin 3 reads value 703 and leaves the ruler off. A click places the ruler at row 12, bin 8. A move into the axes leaves the last readout in place. Once elevation is non-zero, moves are ignored.